After a new account is added on the accounts page, it should stay selected, so the user can go straight to editing it. Today the selection is apparently lost, and the user has to pick the account again before running Edit.

The test SignaturesSortByHeaderAndAccountsNeedTheirServers adds an account and then calls AccountPage().Select(0) before it runs TPageCommand::Edit. That explicit selection hides whether the page keeps the new row selected by itself. The point of the change is to stop papering over it, so the page code needs a look wherever the model is reset or re-sorted after an insert. That is probably where the current row gets dropped.

In the test I replace the manual Select(0) with ASSERT_EQ on SelectedRow() being 0. It is an ASSERT and not an EXPECT because the Edit command that follows depends on that selection, and going on without it would only produce confusing failures later. Row 0 is the right position here because the account is the only one. The file also gains a QLabel include, probably for label checks elsewhere in these tests. The same include appears in another test file.